Several test files each carry their own hand-rolled "spin the event loop until a condition holds or time runs out" helper. In the X11 hotkey recorder test it is a small `esperar` function built on a timer and `processEvents`. The copies differ slightly in timeout, polling step and sleeping, and they duplicate what Qt's test library already offers. I want these waits expressed through the standard Qt test facilities, so every test waits the same way and the copies disappear. The tests must keep their current behaviour and timeouts.

In this file, `esperar` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or the time runs out, then returns the predicate's final value. The recorder test uses it for every asynchronous step. Those steps are: the first grabbed Ctrl+Alt+K reaching the global counter, the recorder entering recording with hotkeys suspended, the recorder taking focus, a report arriving, the suspension lifting, and the second press going back to the global command. The file already includes `<QTest>`, and `QTest::qWaitFor` does the same job: it takes a predicate, processes events, and returns whether the predicate held before the deadline. As far as I know its default timeout is also 5000 ms, so every call here can drop the explicit helper without passing a timeout. That lets the `QElapsedTimer` include go too.

I'm going for `qWaitFor` rather than a shared helper under a project name. One shared helper already exists, `esperarHasta`, and it is probably simplest to have it delegate to `qWaitFor` as well rather than spread it further. `qWaitFor` is a template over the callable, so the lambdas pass straight through. It also handles sleeping between iterations, which some copies did by hand with `QThread::msleep` and this one did not.

The other copies need the same treatment, each with its own edge cases. The OCR tests' copy defaulted to 20000 ms, so those calls must pass 20000 explicitly or they would quietly shorten to the Qt default. The one call there that already passed 5000 can keep it. Calls that waited on a predicate that is always false served only as fixed delays ("past the server's repeat delay", "nothing more arrives later"). Those read better as `QTest::qWait` with the same millisecond count. One call in the OCR tests ignored the return value. It should stay ignored, with a `(void)` cast in case the result is marked must-use. Files that now use `qWaitFor` need `<QTest>` where they lacked it, and `<QElapsedTimer>` can go wherever nothing else uses it. The portal test still includes it, so that file needs a look before the include is dropped.

For verification, the tests themselves are the check: each test should pass exactly as before under X11 and the D-Bus portal harness. The failure messages, such as "the grab itself does not work", should still attach to the right assertions. The negative checks after the waits are another point to confirm, for example that `informes.size()` stays 1 once the second press has gone to the global command. They should still run after the same wait has elapsed.